The bench has two separate simulators for the remote-control and radio bootloaders: one for the single-module upgrade_rc/upgrade_rf tools and one for the combined RC/RF/TB targets (ids 1 to 5) that tarn-ops drives. They speak much the same protocol, but they are maintained apart and already disagree on details, such as how a module decides its image is good. I want one simulator that covers both target generations, so the tarn-ops RC/RF/TB tests, the in-process test and the "rcrftb" bench kind all run against the same behaviour as the upgrade tests. The bench kind names should stay as they are.

Right now this test fixture builds an RcrftbSimulator from its own header, passing only the port. It answers for targets 1 to 5 and exposes Programmed(id), AppInfoMatched(id), Running(id), FramesOfKind(Kind(target, cmd)) and the version knobs. The upgrade tests use RcrfSimulator instead, built from a port and one module id, with Programmed(), AnnouncedSize() and Running() taking no id. So one bootloader protocol lives in two classes, and a fix to one never reaches the other.

I plan to fold the multi-target behaviour into RcrfSimulator and delete the rcrftb header. The constructor takes a generation and an inclusive range of module ids. The single-module upgrade setup becomes Generation::First with the same id at both ends. The combined target becomes Generation::Second with ids 1 to 5. I could keep RcrftbSimulator as a thin subclass or alias, but that keeps two names for one thing and hides which generation a test exercises. Passing the generation and the range at every construction site makes the difference explicit. Because of the range, the per-module accessors need an id everywhere. That is why the upgrade fixture remembers module_ and passes it to Programmed, AnnouncedSize and Running.

In this file the fixture and every Kind(...) lookup switch to RcrfSimulator. The frame-kind numbering (target, command) must stay the same, so the existing expectations keep their meaning: Kind(1, 0x08) and Kind(1, 0x09) for the program frames, Kind(3, 0x01) for the version query, and Kind(4, 0x01) for the silent-target test.

The semantic change is in the 480-byte test. The merged simulator has no separate AppInfoMatched. Instead Running(id) is true only if the programmed image matches the size and CRC-8 that the app-info step announced, the way the upgrade simulator already treats a module as running. So I drop AppInfoMatched and let the Running expectation carry that meaning, with a message saying so. I also add a check that Complaints() is empty, as the upgrade tests do, so any protocol deviation the simulator notices fails the test. Streaming Complaints().front() into that expectation looks risky on an empty vector. GoogleTest only evaluates the streamed message when the assertion fails, though, and then the vector is not empty.

Other construction sites must follow. The simulator registry builds the rc-module and rf-module kinds as First with (1, 1) and (2, 2), and the rcrftb kind as Second with (1, 5). The in-process test also builds Second (1, 5) and still needs SetVersion and SetPlainAckToVersion on the merged class. The upgrade test fixture needs its module_ member. Anything else that includes the rcrftb header probably needs a look before the header goes.

The tests should pin down the same things they do today: a 480-byte image produces exactly one plain and one last program frame, each carrying 240 bytes, with consecutive sequence numbers. Target 1 stores exactly the image and runs it with no complaints. A version query to target 3 is sent once, and a plain ack yields the zero version and its warning line. A silent target ends each wait within the expected time after two query frames to target 4. The upgrade suite continues to cover the First generation through the same class.